Programs need to register a file type with the desktop so that double-clicking a file of that type opens the program. This should be `vntRegisterFileType` and `vntUnregisterFileType`. Registering declares the type and its file name pattern. It also edits the program's existing desktop entry, the same file a shell link saves, so that the entry lists the type and passes the files to its command.

That entry must be read and rewritten with the same care that shell links already take:

- Size limits apply.
- Errors come back as proper codes, and a missing file reports "file not found".
- Line endings are handled the same way.
- A failed write never leaves a half-written file.

Today the shell link code owns all the file handling for desktop entries. `readLinkFile` opens the path read-only and maps ENOENT through `setMissingError` and other errno values through `errnoResult`. It refuses a directory with ERROR_ACCESS_DENIED and reads in 8192-byte chunks up to `kMaxFileBytes`, which is 1 MiB. It then rejects text that contains a NUL byte. `replaceFile` writes a temporary file with `mkostemp` beside the target. It keeps the target's mode, or uses 0644 for a new file, then runs fchmod and fsync and renames the temporary file over the target. On any failure it unlinks the temporary file. `Load` splits the text into lines and strips every trailing "\r", so that a copy written back with plain "\n" reads back as the same lines. Small helpers sit in the anonymous namespace next to these: `trimmed`, `keyOf`, `isGroupLine` and the `kEntryGroup` marker.

File type registration has to do the same work on the same kind of file. It reads the entry, sets "MimeType=" and appends "%F" to "Exec=", leaves other groups such as a "[Desktop Action …]" group untouched, and writes the file back atomically. Copying these routines into the registration code would give two readers with slightly different rules. The clearest case is "\r" handling: the two readers could disagree about where the entry group ends.

So I move the reading, the atomic replacement, the line splitting and the key and group helpers into a shared desktop entry file module. Both callers then use it. Presumably `Load` and `entryText` still rely on `keyOf`, `isGroupLine`, `trimmed` and `kEntryGroup`, so the shared header has to provide them under the same meaning. The size cap moves there as well, because `Save` checks the generated text against it before replacing. `isOwnKey` stays here, since only the link decides that Type, Name, Comment and Exec are its own keys. `lastErrorResult` and the path, argument and description limits are specific to the link and stay too. Once the file I/O is gone, the cerrno, fcntl, sys/stat and unistd includes are no longer needed here.

The behaviour must carry over exactly, because other code already depends on it. A missing entry must still produce ERROR_FILE_NOT_FOUND; the registration test expects that code for a missing ".desktop" file. A directory must still be refused, and text over the limit or text with a NUL byte must still fail with E_FAIL. When the temporary file cannot be created because its folder is missing, the error must still go through `setMissingError`. The mode of an existing file must survive a rewrite, and a failed rename must leave the old file in place. A file whose lines end in "\r\n" must still split into the same lines after one save.

I keep the function signatures in the same shape: a bool result with the HRESULT returned through an out parameter for reading, and an HRESULT for replacing. That way the link's `Load` and `Save` change only in the names they call, and the risk stays in moving code rather than rewriting it.

For tests, the existing shell link tests should pass unchanged; that is the main check that nothing moved wrongly. The new registration tests should pin down four things. First, the entry rewrite is byte-exact, including the untouched action group. Second, registering twice leaves the file identical. Third, a missing entry gives the file-not-found code. Fourth, registration still succeeds when the update tools are absent. The test home also needs XDG_DATA_HOME set beneath it, so that the data those tools look for stays inside the sandbox.